Opening a large uncompressed TGA costs more time and memory than it should. Before decoding, the whole pixel block is copied out of the file bytes into a second buffer of the same size, so peak memory roughly doubles for big pictures. After that, even the plainest 24-bit image is converted one pixel at a time. The wanted outcome is that uncompressed TGAs, and especially the common 24-bit left-to-right case, decode with less copying and lower peak memory. Output must stay exactly the same for every TGA variant: run-length encoded, colour-mapped, bottom-up or top-down, and mirrored.

Today `decodeTga` always allocates `stored` with `count * fileBytes` bytes. For plain data it `memcpy`s straight from `r.take(...)` into that buffer. For run-length data it expands packets into it and zero-fills the tail if the packets stop early. The row loop then walks `stored` pixel by pixel for every format. For uncompressed pictures the copy serves no purpose, because the bytes already sit in the file buffer. The `leastBytes > r.remaining()` check runs before any of this, so a plain picture's data is known to be fully present.

I'll make `stored` a read-only pointer. For plain data it points at what `r.take` returns, with the length computed in 64 bits like `leastBytes`. For run-length data a separate `expanded` vector owns the bytes, and `stored` points into it. The RLE packet writes and the incomplete-data zero fill then have to target `expanded`, since `stored` can no longer be written through. I prefer this to keeping one vector and skipping the copy only sometimes, because the row loop then reads one pointer whichever path produced it. The pointer is only valid while the caller's file buffer lives. The decode runs inside `readPicture` while `data` is held, but I should confirm that nothing keeps `stored` beyond `decodeTga`. Alongside this, `readWholeFile` stops zeroing its buffer before reading into it, which removes another full pass over large files.

In the row loop I add a shortcut for pictures that are not `mapped`, have `h.depth == 24` and are not `rightToLeft`. Their stored bytes already match our row layout, so each row becomes a single `memcpy` of `h.width * 3` bytes. Vertical flipping is still handled by the `topDown` choice of `y`. Mapped, 16-bit, 32-bit and mirrored pictures keep the per-pixel path. One thing still needs a look: the shortcut skips the alpha row and `anyAlpha`. I need to check how `wantAlpha` is set for a 24-bit header whose descriptor carries alpha bits, so the result cannot differ there.

Tests should compare pixels before and after for several cases: uncompressed 24-bit bottom-up and top-down, 24-bit right-to-left, 32-bit with alpha, colour-mapped, and an RLE file whose packets cross rows. They should also cover a truncated RLE file, whose missing tail must still come out black, and a plain file too short for its pixel data, which must still fail with the "данные изображения обрываются" error.